Arming desktop crash recovery blocks the caller for up to about 5 seconds while it waits for the supervisor to confirm it is ready. At client set-up this wait holds up the rest of start-up. The supervisor should be started early and confirmed later, so the client's own start-up can run in between. The 5-second limit must still count from the moment the supervisor was started, not from when confirmation is first awaited. On failure the supervisor must still be killed and leave no files behind.

Today arm_crash_recovery_with does everything in one call. It prunes stale records, writes "armed", spawns the supervisor, and then wait_until_ready polls for the ready file. It takes its starting instant from the clock when the wait begins and gives up once kReadyLimit has passed. If I split start and wait apart and kept that, time spent between them would not count, and a late wait could block for a full extra limit. So I capture the monotonic instant just before spawn. I carry it, together with the child and the intent, ready and history paths, in a started value, and the wait measures against that instant.

The wait becomes public as await_crash_supervisor_ready. The start half becomes start_crash_supervisor_with, which still removes the intent if spawn fails. Steps 1 and 2 become plan_crash_recovery, so set-up can resolve the folder and executable and start early without touching the app afterwards. arm_crash_recovery_with stays as start plus await. Call sites at set-up still need a look to use the split. A started supervisor that is dropped unconfirmed runs on with "armed", and its ready file stays until the next arming prunes stale records. The header comment should say so.

The test uses a ManualClock and a supervisor that only sleeps. It checks that "armed" exists right after start. It then advances the clock 3s and expects the await to fail with "did not become ready in time" after sleeping only about 2s, and leave the folder empty. A second case uses a supervisor that writes its ready file and sends it through the split path. It checks that only the intent remains and that it still reads "armed".